When the memory limit that holds a program back belongs to a group above its own, such as /user.slice, the "more than this program may take" message still calls it "its memory group". That points the user at the wrong group's limit. The message should name the binding group by its path and say it is above the program's own.

MemoryRoom walks the group hierarchy and takes the tightest limit. In the test case, the program sits in user.slice/app.scope, but the binding limit is user.slice's memory.max of 1,024 MB, of which 300 MB is already held. CheckFitsInMemory still words this as "the limit of its memory group, 1,024 MB, less the 300 MB...". Of the group, TMemoryRoom records only GroupBound, GroupLimit and GroupHeld, so the message cannot tell which group it means. I plan to give TMemoryRoom an AboveGroup string that holds the binding group's path, empty when the limit is the program's own. The message then reads "the limit of the memory group /user.slice above its own, 1,024 MB, less the 300 MB the group holds already".

MemoryRoom has to fill AboveGroup at the place where it picks the tightest group, and the header comment on CheckFitsInMemory should show both wordings. The test should pin down the exact text for an ancestor limit. Cases where the program's own group binds, or where usage cannot be read, should probably keep "its memory group", and those need a check too.